The wrapper factory fails its own constructions for tests through a private, thread-local counter. The other failure paths we test (thread and event creation, waits) go through the shared winplat injection mechanism. This means two ways to inject faults, and a leftover armed count can leak from one test into the next. Wrapper construction failures should be driven the same way as every other injected failure, and cleaned up the same way.

Today createTypedWrapper checks detail::ConstructionFailure::pending(), a static thread_local int. If it is above zero, it decrements it and throws std::bad_alloc before new W. The test FailuresSayWhoOwnsThePointer sets pending() to 1 before each direct and posted attempt. Nothing resets that counter at test end, so a count that is never consumed carries over. The rest of the suite already arms named points with winplat::inject and wraps tests in winplat::inject::Scope. I'll replace the struct with a named injection point, ConstructionInjection = "BackendWrappers!new", and have the factory call winplat::inject::take(name, nullptr) before throwing bad_alloc. The header then needs winplat/inject.h and <new>.

In the test I add a winplat::inject::Scope at the top and replace each pending() = 1 with arm(ConstructionInjection, 0). Since the point stands for a failed allocation, the error code is 0. The expectations should stay as they are: E_FAIL, a nulled out pointer, and the doomed object released so its flag flips, in both direct and posted mode. One thing to check is that one arm triggers exactly one take. Otherwise the second, typed construction could fail on a leftover arming rather than its own. I also need to confirm the posted path still consumes the injection even though the construction may run on a pooled thread, since the old counter was thread_local.